GetPesoIdade returns an empty second packet today. It should give the patient's weight age: the age in whole years and months at which the reference weight at the requested percentile equals the patient's weight, plus the weight there. Catch-up growth assessment needs this value.

Right now the GetPesoIdade handler checks that the weight argument is non-negative and then throws it away. Inside a read-only transaction it computes only the weight for the age at the percentile. For element 1 it always sends an empty cdsPesoIdade packet, and a comment says the weight age is not served yet. The curve machinery in the growth references already handles loading a weight-for-age curve and searching it. So rather than adding a second table walk next to weightForAge, I use GrowthCurve::load, weightAgeMonths and valueAt at monthMiddle. That keeps ages read at the middle of the month, the same as the existing queries. I pass the weight through settleWeight first.

If there is no sex (the "D" and "I" letters), or no weight age is found, or no value exists at that age, the packet stays empty. When a row is written, NRIDADEINI holds the years and NRIDADEFIN the leftover months, and VRPESO is rounded to 3 places. The header comment in this file has to describe the new element 1. A test should cover one known weight, the boundary ages, and a weight that lies outside the curve.